The cell value types (Value, Date, Timestamp, Time, Decimal, and the database error) sit in the `data` namespace next to the dataset and field classes. Code that only needs to hold or inspect a value still has to reach into the data layer to name them. These basic value types should live in a shared core namespace. The grid's editing code, the field classes and the column storage should all refer to them there, with no change in behaviour.

The value types are moving from `data` to `core`. Fields, the column store and the field header now name `core::Value`, `core::Date`, `core::Timestamp`, `core::Time`, `core::Decimal` and `core::EDatabaseError`. So `TField::valueAt`, `value()` and `setValue` hand back or take `core::Value`, and `setAsDate` takes a `core::Date`. The grid editing code still spells them `data::Value`, `data::Date` and `data::Timestamp`. That happens in `copyFromRowAbove`, `openCalendar` and `acceptCalendarDay`, and it probably stops compiling once the old names are gone. The fix is a plain respelling to `core::`. I won't add a `using` declaration or alias inside `data` to bridge the gap. That would hide which layer owns the types, and the rest of the move spells `core::` explicitly.

No logic changes. `openCalendar` still takes the day from either a Date or the date part of a Timestamp. `acceptCalendarDay` still keeps an existing Timestamp's time of day and changes only the date, and otherwise it falls back to `setAsDate`. `std::get_if` on the variant must name the exact alternative types, so every spelling has to match the `core` variant. A missed `data::` anywhere would be a compile error, not a silent change. Other users of these types in the UI probably need the same sweep, and that still needs a check. Existing tests should pin down two things: picking a calendar day on a timestamp field keeps its time, and copy-from-row-above copies the value as it is.